In the voucher export, only the debit and credit columns come out as numbers. The quantity and the foreign-currency debit and credit columns are written as text. A user who opens the spreadsheet cannot sum, sort or filter them as figures, and the foreign amounts do not show the thousands-separated money format that the local amounts have.

The export should write the quantity and both foreign amounts as real numbers. The foreign amounts should be formatted like the local amounts. The quantity should show as many decimals as the data actually uses. A field that is not a number should still appear as the text it holds.

Right now CollectVouchers walks each tab-split line and treats only columns 5 and 6 as figures. It writes a column 5 or 6 value with SetNumber only when ToFloat gives something non-zero, and every other non-empty field goes through SetText. At the end it applies kThousandsFormat over columns 5 and 6 alone. So the quantity in column 15 and the foreign debit and credit in 17 and 18 are always text, even though they hold figures. This also means any stray non-numeric text in columns 5 or 6 silently vanishes, because ToFloat turns it into zero and nothing is written.

I will name the five figure columns with constants: kDebit, kCredit, kQuantity, kForeignDebit and kForeignCredit. All five go through one branch, so the handling stays the same for all of them.

In that branch, a trimmed value that IsFloatText rejects is kept as text if it is non-empty, so nothing the voucher holds is lost. A value that parses and is non-zero becomes a number. Zero stays blank, as it does today for debit and credit, which keeps the sheet uncluttered.

I considered just adding columns 15, 17 and 18 to the existing condition. That would drop non-numeric content in those columns too, and they are the likelier place for odd data. I prefer the explicit fallback to text.

For formats, the foreign amounts take the same money format as the local amounts, over the same row range. The quantity is different. A fixed two-decimal format would either hide precision or show pointless zeros. So I track the largest number of decimals any quantity carries, and format the column with NumberFormatFor(quantity_decimals, true); that helper's exact output still needs a look.

For that I need a small DecimalsOf helper. It trims the text and finds the point. It counts digits up to the first non-digit, drops trailing zeros so that "1.50" counts as 1, and caps the result at 6 so a long float string cannot produce an absurd format. Text without a point has 0 decimals. If no quantity carries any decimals, the count stays 0 and the column gets the helper's zero-decimal format.

The edge cases I want covered are these: a blank field, whitespace only, a literal "0", "0.00", and text like "n/a" in a figure column. Rows with fewer fields than columns already stop at fields.size(), and that stays unchanged. The period column at 19 lies beyond the loop's bound and keeps being written separately.

A test should export vouchers with quantities like "2" and "1.250" and with foreign amounts. Read back through xlrd, it should show number cells in columns 15, 17 and 18. The foreign columns should carry the thousands format, and the quantity column a format with two decimals (from "1.250", trailing zero dropped). A non-numeric value in one of these columns should come back as text, and zero values should leave empty cells.